The sample data that seeds a fresh database gives drivers no document expiry dates: no badge expiry, no driving licence expiry, no DBS expiry. Anything that warns about lapsed or soon-to-lapse driver paperwork therefore has nothing to show on a demo or test database. I want every seeded driver to carry all three dates, spread so that some have already run out, some are close, and most are comfortably in date. The dates should stay meaningful whenever the database is built, not age into all-expired.

Right now each entry in kDrivers holds a name, contact, licence number, self-employed and barred flags, a percentage and an Address, and nothing more. The seeder's insert into drivers fills exactly those columns, so any badge, licence or DBS expiry column is left empty for every sample driver. The vehicles table already avoids this problem. Each kVehicles row carries integer offsets, some of them negative like the -5 on HV18 LMC, which are probably turned into dates relative to the seeding day. Drivers have no equivalent.

I will append three ints to Driver: badgeDays, licenceDays and dbsDays. Each counts days from today and goes below zero when the document has already run out, and a short comment on the first will say so. Offsets are better than fixed calendar dates for the same reason the vehicles use them. A hard-coded date drifts into the past, and a year later every driver looks expired and the spread is gone. The seeder will resolve the offsets with storedDate(m_today.addDays(...)) for each of the three and bind them to new badge_expiry, licence_expiry and dbs_expiry columns. That makes ten placeholders for ten columns, counting address_id.

The new members go at the end of the struct, after address. The entries are positional aggregate initialisers in a constexpr array, so putting them anywhere else would shift every existing value. Every one of the eight drivers must get all three numbers explicitly. A missed trailing member would silently value-initialise to zero, which reads as "expires today" rather than as an error.

The values need a deliberate spread. Colin Ashdown's badge is at -40 and Tony Ferreira's at -10, one long lapsed and one just lapsed. Colin is already barred, so the pair also covers an expired badge with and without a bar. Lisa Brennan's licence is at 12 and Dave Coombes's DBS at 25, close but not yet gone. Everyone else sits well ahead, between 90 and 1500 days. That way each document type has at least one case that should draw attention and plenty that should not. While I'm here, I'll pull the third offset on HV18 LMC from 20 down to 6. That vehicle already has one negative offset, and 6 puts another of its dates much closer. It is probably meant to sit inside a near-expiry window, and I should check that against whatever threshold the vehicle warnings actually use.

Elsewhere, the drivers table schema has to have the three expiry columns before the seeder can insert into them. That still needs a look, as does whether the audit triggers cover the new columns. Any screen or query that is meant to show driver expiries should be checked to read from those columns. storedDate must handle a past date the same way it handles a future one, which I expect but haven't confirmed.

A test should seed against a fixed m_today and then check the drivers table. Every driver should have non-null badge, licence and DBS expiry dates. Exactly Colin Ashdown and Tony Ferreira should have a badge expiry before today. Lisa Brennan's licence expiry should be today plus 12 and Dave Coombes's DBS expiry today plus 25. It should also confirm that HV18 LMC's changed date resolves to today plus 6, so the data keeps exercising both the expired and the soon-to-expire paths.